The copier's command line is too forgiving. A bad precision such as `--i4-precision=abc` is quietly replaced by 10. It is not clear that values given to options that take none, or stray words, are refused. An unloadable driver should be named plainly. Copying a table onto itself, even when the same file is reached through `./` or a symlink, should be refused up front with a clear error. Without that, SQLite can fail midway on its own lock, and server databases can wait on a lock. Separately, the debug build should report no leak at all after a clean run.

Today the debug-build check in these tests only looks for leak-dump lines tagged ":I:rowferry/" or ":U:rowferry/". Those are blocks allocated by the copier's own sources. The loose check exists because the writers and the loaded drivers are still live when the dump runs, so their blocks show up anyway. I want a stricter promise. Once the program has released its writers and arguments, and the library its drivers, nothing should remain. So the check becomes "no 'Global memory leak!' at all". The same rule goes into the media-scanning program's tests, so both programs hold the same bar. The `--version` case also has to leave stderr empty in the debug build.

The option handling is the larger gap. The arguments test in ShowsTheArgumentsWithSecretsMasked currently passes `--i4-precision=abc` and expects it echoed back as `--i4-precision=10`, so a typo silently becomes a default. I'll change that run to use 9. The bad values move into ReportsBadConnectionsAndCommandLines, which expects exit 2 and a message naming the allowed range: 0 to 10 digits for i4 and 0 to 19 for i8. The new cases there also cover an operand like "t", which should explain that the copier takes no operands and point to --entities. They also cover source and destination drivers that cannot be loaded. Those exit with 1, and the message names the driver as written, keeping its case.

For the spellings I'm writing one table-driven test, OptionSpellingsAndWhatEachDoes. Every refused case must leave the destination table holding its single earlier row, which shows the refusal comes before anything is written. The cases to pin down:
- bundled short flags ("-cn", "-nc", "-vc") count as a value given to a flag, not as two flags;
- `--truncate=no`, `--dry-run=yes` and `--help=me` are refused;
- prefixes and overlong names (`--trunc`, `--truncated`, `--helpful`) are unrecognized;
- `--entities=` with an empty value counts as missing, not as "take the next word";
- a trailing "-r" is missing its value;
- "-" is an operand;
- anything after "--" is an operand, while a bare "--" at the end is fine.

The accepted forms ("-et", "-r2", separate values, long forms) must each leave the table copied, replaced, or, under dry-run, kept. The second table u must stay empty throughout, which shows that `-e t` limits the copy to t.

Copying onto itself is the other behavioural change. With SQLite, reading t and writing t in the same file fails on the file's own lock partway through. On servers, the source's open read can hold the lock that the TRUNCATE waits for. The fix is to compare the identity of the two sessions, not the connection strings, because "dir/./src.sqlite3" and a symlink name the same file. The identity has to come from each database, probably through a per-vendor query: `PRAGMA database_list` for SQLite, with resolved paths; system identifier and database name for PostgreSQL; host, port, datadir and database for MariaDB.

The SQLite test loops over the plain path, the "./" path and a symlink, each with `-c`, with no extra options, and with `-e t`. Every run must exit 1 with the "same table" message and print no "rows transfered". The source must keep its rows afterwards, and u must stay empty.

The server test runs under a 120-second timeout, so a lock wait shows up as a failure and not as a hang. Each session also gets a lock timeout where the vendor supports one, which bounds any wait that still gets through. To share setup, I'm moving the Firebird database creation into its own helper, createFirebird, called under ASSERT_NO_FATAL_FAILURE.